When a grid cell holds a token longer than one read block, the reader's buffer grows to fit it and stays that size for the rest of the read. With many grid inputs read side by side, one odd cell per file leaves each holding a large buffer. After such a token, the buffer should return to its block size.

Today the text reader grows its buffer past MbrSizBlock when a token runs beyond a block. I expect that happens in ScanTokenRefilling. Nothing ever sizes it back down, so MbrSizCapacity keeps the grown size. The natural place to act is ReadOtherValue, right after MbrPtrCur moves to tokenEnd. There the long token is consumed, and the cheap check MbrSizCapacity != MbrSizBlock keeps the common path unchanged. I add ShrinkBuffer. My reasoning is that the refill that found the token's end added at most a block, so the unread tail should fit in one block. I still guard on kept > MbrSizBlock and skip the shrink if it doesn't fit. Otherwise I copy the tail into a fresh block of MbrSizBlock + 1 bytes, reset MbrPtrCur and MbrPtrEnd, and write the ' ' sentinel at the end, as the scanner expects.

I expose BufferCapacity() so a test can check this. The test reads a cell with 900,000 leading zeros using a 4096 block. It checks the value is 1.5 and that the capacity is 4096 again. It then reads a second long cell and checks the following values and the capacity again, under both default and Lenient options.